Pictures can now be loaded with sides far beyond 16384 pixels, such as a released game's 2048 x 32768 collision mask. Many renderers cap texture sides lower than that. When such a picture is drawn to a screen whose renderer cannot hold it, nothing says so clearly. The kit should refuse the texture and log one readable error giving the picture size and the renderer's limit. It should not retry the conversion or repeat the message every frame. A screen that is later reopened, perhaps with a renderer that has larger textures, should get its own fresh verdict.

At present, makeTexture in Image::PIMPL returns early when a texture for the screen's ID already sits in the table. Otherwise it goes straight on to choosing a pixel format and converting the surface. Nothing compares the surface's sides with what the renderer accepts. Now that image sizes are bounded by pixel count and not by side, a tall strip reaches this point, pays for the conversion, and then fails at texture creation on every draw.

I will read SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER from the renderer's properties before any conversion. If the value is positive and either side of the surface exceeds it, I return IMG_NO_TEXTURE. A value of zero means the renderer states no limit, so I leave those alone. The message goes through the existing kTextNoTexture text with a reason naming both sizes and the renderer. SDL_GetRendererName may return null, so I substitute an empty string. A fixed 160-byte buffer with snprintf is enough for that text. To log only once, I keep a vector of screen IDs on the PIMPL, tooLargeFor. A picture is probably refused on only a handful of screens, so a linear find is fine and needs no set.

ImageMgr::close for a screen already frees that screen's textures on every image. It must also erase the screen's ID from each tooLargeFor, because a screen opened later may come with a larger limit. Tests should pin down three things. A picture over the limit yields IMG_NO_TEXTURE with exactly one error across repeated draws. A picture within the limit still draws. Reopening the screen produces the message again.